The ribbon code repeats the same hand-written loop in several places: finding a button or group by name in a layout, and removing it. The copies are starting to drift. I want one shared way to find and remove named ribbon widgets, so lookup and removal behave the same for buttons and groups and later changes happen in one place.

RibbonButtonGroup::button, RibbonButtonGroup::removeButton, RibbonTabContent::group and RibbonTabContent::removeGroup each walk their layout with itemAt. Each one qobject_casts the widget and compares names with ribbon_names_match. The remove paths then take the item out, hide the widget and call deleteLater. Only the widget type and the name accessor differ: objectName for buttons, title for groups. So I'll write a header template over the widget type T and a name callable. It returns the first match and can also store that match's index. Callers pass std::mem_fn of the accessor, which handles both the QObject member and the RibbonButtonGroup member.

Removal goes into one non-template function that takes the layout item at an index. I'll have it return early on a null item, and hide and deleteLater the widget only when the item has one, because a layout can hold spacers. Then it deletes the item. Deferring deletion matters because a button may be removed from inside its own click handler. The header now needs QLayout instead of a forward declaration. A test should check case-insensitive matching, that a missing name is a no-op, and that removal inside a handler still works.